Finishing a batch of parallel writes is slow when it stages very many formulas. The dirty ones and the ones owed an entry calculation in manual mode are gathered one by one into the application's list on a single thread. That work should be able to run per sheet, side by side, without listing any formula twice.

In settleEnteredFor, getting a visit mark is inline. It increments app.stamp, and if that wraps to zero it clears the marks across every book and sheet and restarts at 1. The batched-write finish now needs the same thing. It wants to tag each sheet's still-dirty staged formulas with a mark no FCell holds yet. Entered formulas without that mark were already in app.dirty before the writes, so they can be counted and listed again from `mark` on, with no scan of the global list. Copying the increment-and-wrap logic into a second file would let the two copies drift, and a wrap missed in one would leave stale marks that look current.

So I move that block into freshStamp(AppData&), which returns the new stamp, declare it in the shared header, and have settleEnteredFor call it. Its behaviour stays the same. The finish calls freshStamp once, before any worker threads start, because it increments app.stamp without any guard against concurrent calls. A test should drive app.stamp to its maximum and check that both callers still see fresh marks after the wrap.